The layout fuzzer for news pages has two problems. First, it fails pages that are not slow in themselves. It times each layout by the wall clock and compares it against an ordinary page. For some pages, such as long preformatted lines inside nested tables, most of the measured time under the sanitizer build is page faults in the allocator, not layout work. Second, the fuzzer has no way to steer toward expensive pages, because the layout code it exercises is not instrumented. What is wanted is a cost measure that reflects the layout's own work, plus a way for the fuzzer to treat costlier pages as progress and keep them.

Today `LayOut` takes a `steady_clock` reading before and after building a `NewsDocument`, setting its HTML and width, and asking for its size. The result is compared with `kBudget` times `OrdinaryPageMs()`. When an input seems over budget, both are measured again. That re-check protects against a machine that is briefly loaded. It does not protect against cost that one page incurs and the ordinary page does not. The sanitizer's allocator maps each large block afresh. A page whose layout requests large blocks over and over (a long preformatted line in nested tables) can spend more time in page faults than in layout, so the wall clock reports it as too slow.

I want the measurement to be the thread's own user CPU time. `getrusage(RUSAGE_THREAD)` gives `ru_utime`, and I'll convert that to milliseconds in a small helper. This leaves out system time, which is where the fault handling goes. It also leaves out time the thread spends descheduled. Because the ordinary page is measured the same way in the same process, the budget ratio stays meaningful. I considered raising the budget instead, but that would hide real quadratic behaviour along with the noise. Process-wide CPU time would also count other threads Qt might run. `RUSAGE_THREAD` is Linux-specific, so I'm assuming the fuzz build only targets Linux. That assumption is worth checking. `<chrono>` is no longer needed; `<sys/resource.h>` is.

Separately, I'll tune the address sanitizer for this target through `__asan_default_options`. I'll shrink the quarantine and turn off malloc fill. Each input builds documents of megabytes, mostly in Qt's memory. With the default quarantine and fill, much of the run goes to touching fresh memory. Both settings reduce throughput overhead and don't change what the layout does. I need to confirm `SANITIZER_HOOK` is defined somewhere the fuzzer file can see it, and that it expands to the right `extern "C"` visibility attributes.

Next, steering. The layout is Qt code, so libFuzzer sees no new edges when a page gets costlier. I'll add a loop in our own instrumented code whose trip count grows with the cost ratio. libFuzzer buckets edge hit counts (1, 2, 3, 4–7, 8–15, 16–31, 32–127, 128+). So a loop run about 2·r² times crosses a new bucket at roughly 0.7, 1, 1.2, 1.4, 2, 2.8, 4 and 8 times the ordinary page. Those steps are fine-grained near ordinary and coarse near the budget, which suits gradual climbing. I'll cap the count at 1000 so a pathological ratio can't spin. The loop body writes to a `volatile` so the compiler can't remove it.

One edge case is that the coverage signal is itself noisy. The same input can land in neighbouring buckets on different runs. That only adds a few corpus entries, which is acceptable. The call goes right after the first layout of the input, before the budget check, so every input reports its cost. The ratio uses `ordinary` as it stands at that moment, which may be refreshed later.

Testing a fuzz harness directly is awkward. The practical check is to run it on the known preformatted-in-tables page and confirm it no longer trips the budget. A page that really is slow should still abort. The corpus should also grow toward costlier shapes over a run.